When the program is installed under a prefix (binary in <prefix>/bin/orvvpn), connecting without naming a plug-in fails. It only looks for the plug-in library next to the executable, but an install puts it in <prefix>/lib/orvvpn. The default lookup should also find the installed location, and the run should say which library it loaded.

Today defaultLibraryPath resolves /proc/self/exe and returns the parent directory joined with kLibraryName. If the symlink read fails, it returns the bare name. That works for a build tree or a copy placed beside the binary, but not for an installed layout where the library lives in a private folder. I want to keep "beside the program" as the first choice and fall back to the installed folder only if it exists there. The relative step from the program's directory comes from ORV_PLUGIN_DIR_FROM_PROGRAM, which the build probably has to define from the install dirs. I normalize that path lexically so the ".." disappears. If neither exists, I return the beside path, so the error names the expected spot.

I split the decision into libraryPathFor(program) so it can be tested with a made-up program path in a temp directory, without /proc. Tests should cover: only the beside library exists, only the installed one exists, both exist (beside wins), and neither exists (beside is returned). Separately, runConnect should log the chosen path at level 2, so a wrong pick is visible when debugging.